The calculator can predict grain ages under a given history, but it cannot go the other way and search for the thermal histories that a data set's measured grains allow. Users want `tarvel-calc --invert`, with optional path count, seed and CSV outputs for the accepted paths and their envelope. This lets them constrain histories from the command line.

The options struct in this header holds only the forward modes: coefficients, histories, ages, grains and summary. Nothing in it can carry a request to search. The data file now reads a search section (Search_paths, Search_seed, constraint boxes). The command line needs a way to ask for that search and to override the file's values. So I am adding an invert flag and optional paths and seed. They are optional so that "not given" falls back to the data set's own Search_paths and Search_seed. I am also adding two strings for the accepted-paths and envelope CSVs, where empty means "not written". Paths is a signed 64-bit value so the search itself can refuse zero or negative counts. Seed is unsigned 64-bit so it covers the full range up to 18446744073709551615, which needs <cstdint>.

The parser has to fill these fields. It must reject the search options when --invert is absent, and reject --invert alongside the forward modes. It must also refuse "-" or an empty name for the CSVs, refuse the same file for both, and refuse a negative seed. Tests should pin down each of these messages and the round trip of the seed's upper bound.